When a point line's number field fails to parse, read_points reports the field and skips the line, but it still runs the unit conversion on the value that was never read. Processing of a line should stop at the first bad field, leaving that value untouched.

Right now read_points loops over the two input fields and guards the loop with an `ok` flag. When read_number rejects a field, the loop complains and clears `ok`. The rest of that iteration still runs, though, so `zyr_units::to_si` converts `in[i]`, which holds whatever read_number left there. That is probably nothing meaningful, and I still need to check whether read_number writes its output on failure. Only on the next check does the loop stop, and `!ok` then skips the line. The result is the same, but the code handles a value it should never touch.

I prefer a `break` at the failure point over moving the conversion behind an `else`. I'll hoist the index out of the loop, so that `i < 2` after the loop means a field failed, and the flag goes away. The complaint text, the field numbering (`i + 2`), and skipping the line all stay as they are. A test should feed a bad second field and a bad third field and check for exactly one complaint naming the right field and that no state is produced. A well-formed line should still be converted into SI units.